The test file double is named as if it only injected failures, but it also records every call and runs hooks between them. Its call counts are looked up by strings, so a misspelled name quietly counts zero. Tests should name it for what it does and count calls by a checked kind.

Today `FailingByteFile` carries a `Step` enum for `failAt` and `runBefore`. It also exposes a public `calls` list of strings, a public `writes` list, and `count("open")`-style lookups by text. Its hook, `beforeEveryStep`, takes a step and an int. A check like `count("write") == 0` keeps passing after a typo, so those negative checks prove little. I want to rename the double, rename `Step` to `Call`, have `count` take a `Call`, and expose the records through `names()` and `writes()`. The hook becomes `before`, taking the whole call record.

Keeping the old name as an alias would leave the misleading name in place, so I'm replacing it everywhere. In this window test that only means the include, the declared type, and the `failAt` on the third `Write` with `NoSpace`. The other suites need the same rename. Whole-sequence comparisons can stay as string lists through `names()`. The existing tests should still pass unchanged, for example the two messages after the part-way save.